Ranking the covered events still reads each event, and whether its play is over, through the old name-keyed row objects. Every other event reader now reads columns by position, one row at a time. The ranking code should work the same way so the name-keyed event reader can be retired.

Today rankCovered gathers every row with db.query, builds each MeetEvent with meetEventFromRow, and looks up IsPlayOver by name to set the unfinished flag. The event reader is being replaced by meetEventAt, which reads a RowCursor by position, and meetEventFromRow is going away, so this caller has to move too. I'll stream the rows with db.forEach and read each event positionally. The query already puts IsPlayOver straight after meetEventColumns(), so it sits at index kMeetEventColumns. I can read that index directly instead of declaring a local column enum the way awardFacts does for its several extra columns. One trailing column doesn't justify the enum.

The SQL text, the covered.key binding and the empty-ranked early return stay as they are. The position is easy to get wrong. If a column is ever inserted before IsPlayOver, or meetEventColumns() changes without kMeetEventColumns changing with it, the code would quietly read the wrong column as a flag. A test should rank a set of covered events where one is not yet over and check that unfinished comes out true. It should also check that all events are finished reads as not unfinished, with the event fields themselves read intact.